Today readForecast() returns nothing for a picture that may not be decoded at all, so a caller cannot tell that picture apart from one whose header fails or that vips cannot load. A picture refused for its size should still get a forecast, one that says clearly no budget can afford it.

Right now, once the header reads, readForecast() works out affordability(state, stored, longer). If that comes back Affordability::refused it returns std::nullopt. That is the same answer it gives for an unreadable header or a document or camera raw. A caller planning memory therefore treats a too-large picture as "unknown" instead of "too costly". I'll keep the refusal flowing into a normal ReadForecast. pixelBytes, floating and the upright fields are still filled from the header as before. Only loaderBytes changes: for a refused picture it becomes a sentinel larger than any budget, refusedReadBytes (1 << 48), declared in the header next to ReadForecast.

The sentinel is better than a separate flag because callers that compare loaderBytes to a budget already reject the picture with no further change. It also avoids calling decodeForecast on a picture it was never meant for. The comment on readForecast in the header has to say this. Tests should pin down three things. An oversized picture returns a forecast with loaderBytes equal to refusedReadBytes, with its pixelBytes intact. Unreadable headers still return nothing. Callers that use the forecast probably need a look to confirm they handle the sentinel sensibly.